Every floating-point step of the ray march, the lens arcs and the frame drawing goes through the finiteness check. Today that check is an out-of-line call on each step. The common case, a finite result, should cost next to nothing. A NaN or infinity must still raise exactly the same error as now.

Right now `pruefe` is only declared in this header and defined in another source file. It tests `std::isfinite`, returns the value if it is finite, and otherwise reads the FE_INVALID/FE_DIVBYZERO/FE_OVERFLOW flags, clears them and throws a Laufzeitfehler. Call sites such as `brechung`, `strahl_verfolgen`, `rahmen_zeichnen` and `bogen` use `geprueft` from gleitkomma.h instead, probably as an extra layer over the same check. So every step pays for a real function call for a test that almost never fails.

My plan is to put the `isfinite` test inline in the header, marked likely, and move the fault handling into a separate out-of-line function marked `[[noreturn]]`. That keeps the fenv calls and the throw out of every caller. Inlining the whole classification would not do that. The `[[noreturn]]` also lets the inline body end without a return. The header now needs `<cmath>`.

The callers should call `pruefe` directly and drop the gleitkomma.h include. Whether anything else still needs that header needs a look.

Tests should pin down these points:
- Finite values pass through bit-for-bit.
- A NaN, and an infinity from overflow or division by zero, each produce the same fault kind as before.
- The status flags are cleared before the throw.